The emulator and the Sonvel sound player should share one definition of the sound hand-off. Today the emulator creates the shared sound blocks under its own hard-coded names and sizes. The earlier build also never passes its sound to the player. That build has no sound output of its own, so it should start the player, hand each finished sound block over through the shared blocks, and be paced by the player's requests. Both programs must agree on the block names, sizes and flag states, or the hand-shake never meets.

The player already takes its block and flag names, sizes and the flag states kIdle, kRequested and kReady from a shared hand-off definition. Form_Load creates both maps from it, TakeBlock reads a block and writes the flag back to idle, and DirectSoundPlay_NeedWavData polls the flag. The emulator side does not use that definition: it creates "MMDemo" with SoundFX::kBlockBytes and "MMDemo2" with size 1. So the two sides agree only if those literals happen to match.

I'm moving the emulator onto the shared names and sizes, and giving the earlier build its own SoundSync that writes into the block. The hand-off namespace is now spelled SoundHandOff everywhere, so the player has to follow. I'm renaming every reference here rather than leaving an alias for the old spelling, so that one name stays in use across both programs and their tests. The player's behaviour does not change. The poll loop still stops on any flag value other than idle or requested. It still moves idle to requested, takes the block on ready, and ends when closing_ is set. Because both programs may create the maps, whichever starts first must still create them zeroed, so the hand-shake begins idle.

The header declaring SoundFlag and the Names defaults, and both test files' hs aliases, need the same rename. The tests should pin down that the emulator and player attach to the same block and flag names and sizes. They should also cover that a ready flag delivers the block into PlayBuffer and returns the flag to idle, and that an idle flag becomes requested while the player waits.